The end-to-end test harness can only run the server's "admin" subcommands, and it cannot feed them anything on standard input. New commands such as resolver-config need testing against the same data folder, database and dev clock as the running test server, and some of them read input. The dotted-path JSON lookup helper is also local to a single test, and other tests should be able to share it.

Today ServerProcess::admin prepends "admin" to the arguments and appends --data-dir, --dev-clock-file and, when a test database URL is set, --database and --key-file. It then starts BREVAK_SERVER_BINARY, waits up to 30 seconds and returns the exit code and the merged output. The flag-building is tied to admin, so any other command would have to repeat it. I will move those flags into sharedArguments(), add a general command() that takes full arguments plus optional input, and make admin() a thin wrapper that calls it. I will also expose binary() so a test can start the program itself when it needs more control.

For input, I write the bytes and close the write channel every time, even when the input is empty, so a command that reads stdin sees EOF instead of hanging until the timeout. The `at` helper moves out of the test file into the harness, declared next to HttpReply with the same dotted-path behaviour. A test should check that a resolver command run through command() uses the server's data folder.